The recalculation worker handles failures too crudely. Any error other than a lost connection skips the packet at once, even a transient one such as a conflict the database would accept on a second try. A lost connection, by contrast, is retried forever. Every reconnect also waits a fixed pause before trying. A failed commit is not told apart either. The worker should handle packets the way the main loop now does: reconnect at once, retry transient failures after growing pauses and give up after a bounded number of tries, and keep a packet's work before a refused statement. Each session should also carry an application name.

Today `recalculate_until_done` handles errors in two ways. A lost connection goes to `reconnect`, which sleeps `reconnect_pause_` before every attempt and then loops again with no limit. Any other failure prints `skip_line` and moves on. Inside `recalculate_packet`, a lost connection is rethrown. Any other error is logged, and `work.commit()` stores whatever ran before it. The comment there claims the error "has undone its own statement only". That holds only when statements run under savepoints, and nothing here chooses that. `work.commit()` itself runs unguarded, so a failed commit escapes to the outer `attempt`. There it is treated as a skip, or, if the connection was lost, as a plain retry.

The main loop is moving to the retry policy in packet_tries.h, and the worker should share it rather than keep its own. `PacketTries` already decides everything: `after_work` returns repeat, rerun-with-savepoints or keep, and `after_commit` returns repeat, rerun-with-savepoints or nothing; `retry_after` logs, counts and sleeps a growing pause; `last()` bounds the tries; and `given_up_text` formats the final message. So the worker needs an explicit outcome for each try. I'll add a small `TryEnd` enum with the values committed, data_error and transient. `recalculate_packet` returns a `TryEnd`, hands back the `Failure` and `go_on` through references, and wraps the commit in its own `attempt`. The caller switches on the result. A data error calls `tries.data_error()` and reruns at once. A transient failure reconnects if the connection was lost, then either gives up or waits through `retry_after`. Before each try the caller calls `db_.set_savepoints(tries.savepoints())`. The first try can then run without savepoints, and only a refused statement forces the slower rerun.

I could have kept the fixed pause in `reconnect` and added the new policy on top. But then every reconnect would sleep twice, once there and once between packet tries. Instead the first reconnect happens at once, and later failed attempts back off with `retry_.sleep(retry_.after(++failures))`. That is why `std::chrono::milliseconds reconnect_pause` becomes `storage::Pauses retry` everywhere: in `Worker`, in `task`, and in the `WorkPostgreSQL` constructor. `task` also gains an `application_name` that it passes to the storage, so every caller of `task` needs a look and an update.

The edge cases matter. When a transient failure other than a lost connection hits the last try inside the unit, `after_work` returns keep. The packet's earlier work is then committed and logged with the given-up text, and `packet_given_up` must be counted only after the commit succeeds. A given-up reached through the outer path, after the reconnect, logs and counts without committing. `reconnect` can return false when another worker holds the request, and then the worker must return `std::nullopt` before it checks `last()`. A commit error that is neither transient nor curable by a rerun with savepoints is rethrown. The outer `attempt` then treats it as a skip, or as transient if it was a lost connection. A lost commit answer has to rely on the stored progress, which `regain_request` probably checks. I still need to confirm that.

The metrics contract stays as it was. `packet_finished` and `recalculation_finished` are reported only after a commit, so a packet that is rolled back and repeated counts once. The new `packet_retried` and `packet_given_up` come from `PacketTries` and from the given-up branches.

Tests should cover several cases. A transient failure on the first try should be retried and then counted finished exactly once. Repeated transient failures should stop after the bound, with the given-up line logged and one `packet_given_up`. A statement error on a try without savepoints should rerun with savepoints and keep the work before the refused statement. A lost connection should reconnect with no initial sleep. A failed commit should be repeated rather than skipped. Losing the request to another worker during a reconnect should end the run.